Listing a damaged OLM archive is fragile in several ways. When an entry written with a data descriptor must be decoded to find its end, the listing cannot be cancelled, however long that takes. A ZIP file stored inside an entry can be taken for the archive's own central directory. When a record and its local header disagree on an entry's name, nothing helps decide which name is damaged. When they disagree on the data, the local header always wins. Listings should stop promptly when cancelled, and should keep as many entries as possible, each with its intact name and data.

Today `GetNextEntry` takes only the info to fill. Once the walk reaches an entry written with a data descriptor, it reads and decodes that entry's data to find the end, and nothing can interrupt it. I want an optional cancel callback on `GetNextEntry`. An empty default keeps existing callers compiling. The implementation stores the callback in the end search only for the duration of one `ReadNextLocalHeader` or `ReadNextCentralRecord` call, then clears it, because the caller's function may not outlive the listing. A cancelled search needs its own way of ending the walk, so I add `kCancelled` next to `kEntryEndLost`. The walk then lists nothing more. It must not report the archive as truncated.

Second, the walk stops at a central directory signature, and `DirectoryEndsTheFile` is the only check I have on it. A stored entry that is itself a ZIP file carries such signatures inside its data. I want one question, `IsArchiveDirectory`: either the file ends among those records, or the records describe entries the walk already passed. To answer the second part, I remember each local header the walk passes, by position, with a hash of its stored name. `WhatRecordDescribes` can then say whether a record points to a walked header with the same name, to an entry of its name the walk skipped, or to nothing known. The three-way answer matters because "nothing known" should not count against the directory.

Third, after a faulty directory, the local walk should step over the entries the directory already described. To do that it needs their sizes, not just their header positions. So `m_claimedHeaders` becomes a map from position to the compressed and uncompressed sizes the record gives. Every place that currently inserts into it or looks things up in it as a set needs a look.

Fourth, a record and its local header can disagree. On the data, `LocateEntry` today always reconciles the record against the header through `CheckAgainstLocalHeader`. Instead, I let the data decide. `DecodesWhole` decodes the entry as described, checks its CRC, and keeps nothing; it honours the cancel callback and reuses the end search's scratch buffer. If the data fits the record's description and not the header's, I add the record's position to `m_readByRecord`. `LocateEntry` then only takes the header's data start for that entry. For this I split the refusal reasons out of `CheckEntryReadable` into `WhyUndecodable`, so `DecodesWhole` can ask "can this be decoded at all" without writing an error line. `CheckEntryReadable` simply passes the result to `RefuseEntry`, so its messages stay as they are.

On names, the archive store already receives both `name` and `headerName`, but nothing tells it which one fits. A damaged byte usually moves an entry into a folder no other entry shares. I count, once and lazily, how many directory entries lie in each folder, counting every ancestor. `SharedFolderDepth` then gives, for each name, the depth of its longest folder that another entry also lies in. That other entry is any entry other than the one whose record gives the name, so an entry does not count itself. The result goes into `nameSharedDepth` and `headerNameSharedDepth`. Counting only when two names first disagree keeps intact archives from paying for it.

Tests should pin down several cases. A cancel raised during a descriptor search ends the listing with `kCancelled` and returns no further entries. A stored inner ZIP does not end the walk early. A one-byte name corruption yields a smaller shared depth for the damaged name. An entry whose local header sizes are corrupted is read by its record and decodes intact.